Each GUI benchmark today reports its own time and leaves the comparison to the reader. Some ship the baseline as a separate benchmark. One computes its ratio in hand-rolled counters. The benchmark programs should instead produce one comparable table row per case, ours against a baseline measured in the same iterations. The shared GUI runner must run them and return a meaningful exit status.

RunGuiBenchmarks currently calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, then runs beforeExit and returns 0. The GUI benches are moving to a Comparison row that times ours and the baseline in each iteration and reports them together, registered through KV_BENCH_ROW. So the table gathering and the run step belong in the shared comparison code, probably RunRegistered in KvBenchCompare.h. Keeping a private copy of the run sequence here would bypass that code, and the table would never be produced for the GUI programs.

I keep the order: the QApplication is made first (offscreen when QT_QPA_PLATFORM is unset), then the run, then beforeExit. I return the runner's code instead of a hard-coded 0, so argument errors still give 1, provided RunRegistered does that; this still needs a look. A test should check that an unknown flag makes the program fail, that beforeExit still runs after a successful run, and that each registered row appears once.